On Windows builds made with MinGW, the program crashes when ANSI/code page 936 text conversion runs on worker threads started with std::async. The crash appears when such a thread ends, not during the conversion. Conversions between wide strings and code page 936 bytes must keep working from any thread, including async tasks, without crashing at thread exit. Conversion results must stay the same: the "?" substitution character and a clean converter state for every call. Multithreaded conversion is part of normal use, so a crash on Windows makes the tool unusable there.

Today each thread gets its own ICU converter through a thread_local Converter inside converter(). That object opens "windows-936", sets "?" as the substitution character, resets the converter on every call and closes it in its destructor. ICU converters carry state and cannot be shared, so one converter per thread was a natural choice. The trouble is the destructor: thread-local destructors run when a thread finishes, and the MinGW runtime gets that wrong for threads created by std::async. The process crashes on Windows as those threads end.

I want conversion to use no thread-local object with a nontrivial destructor. A single global converter behind a mutex would work, but it would serialize every conversion across threads. A pool avoids that. A process-wide ConverterPool, a function-local static, holds free UConverter pointers under a mutex. take() pops one if the list isn't empty, and otherwise it releases the lock and opens a new converter. Opening outside the lock keeps ucnv_open from blocking other threads. giveBack() calls ucnv_reset and then pushes the converter back. Resetting on return means the next borrower always gets a converter in clean state, the same as the reset-on-fetch does now. The pool's destructor closes everything still on the free list at static destruction. A small RAII Converter borrows in its constructor and returns in its destructor, so toAnsi and toWide return the converter on every exit path.

On edge cases: the pool grows to the largest number of conversions that ran at the same time, and it never shrinks. That is bounded and fine. If openConverter throws because code page 936 is missing, the Converter constructor throws before it owns anything, so nothing leaks and nothing goes back to the pool. ucnv_setSubstChars keeps its current behaviour: its status is reset beforehand and not checked. Empty inputs still return early without borrowing a converter. The static pool is destroyed at process exit. A conversion still running then on a detached thread would be a problem, but that isn't a new pattern here.

No callers need to change, because toAnsi and toWide keep their signatures. The CLI tests probably need a look on Windows. One of them compares an error message containing a file path and should expect native separators. I'll adjust that expectation while I'm getting the suite to pass there.

A test should run toAnsi/toWide round trips from several std::async tasks at once and let them all finish. It should check that the results match the single-threaded output, including "?" for unmappable characters. On MinGW, reaching the end of that test without a crash is the main thing to pin down.